The transfer code repeats itself. The block size is a bare literal in this header while block-map code uses its own constant. Blocks marked held are counted in two places, and blank-trimming is copied into several files. These copies can drift apart. Each should have one definition, with progress counted once per block.

This header hard-codes FILE_BLOCK_SIZE as 1280 and declares MarkBlock. Meanwhile ApplyBlockMap keeps its own copy of the "count a block once" rule: it bumps doneBytes and doneBlocks by kFileBlockSize when a '1' arrives over a missing state. If kFileBlockSize and the literal ever differ, FileData decoding and progress accounting disagree. So I derive FILE_BLOCK_SIZE from kFileBlockSize with a static_cast to uint32_t. I move the MarkBlock declaration next to ApplyBlockMap, documented as requiring the caller to hold the transfer's lock. ApplyBlockMap then calls MarkBlock for '1' entries, and only the un-marking branch stays inline. The old MarkBlock definition probably has to move or be deleted wherever it lives now, and every caller needs the new include. The comment here that names 1280 should still be checked against kFileBlockSize's real value.

The same pass replaces the local trimmed, trimBlanks and Trimmed copies with platform::TrimBlanks. Since that returns a std::string, SameTransferId now compares owned copies rather than views. Tests should pin down that a repeated block map leaves doneBlocks and doneBytes unchanged, and that MarkBlock returns false for a block already held or an index past the map. They should also check that transfer IDs padded with blanks still compare equal and decode trimmed.